The check that the translation file leaves nothing untranslated mishandles messages with a count. Their translated forms sit in child elements, so the check misreads them. Every message, plural ones included, should be checked for missing or still-Chinese text.

Today the test walks the translation file with a QXmlStreamReader. At each translation element it reads the type attribute, then calls readElementText with its default behaviour. A message with a count keeps its forms as child elements inside translation. With the default mode, the reader treats a child element as unexpected and raises an error, returning only the text read up to that point. So the plural text is never really seen, and the reader's error probably cuts the walk short for the rest of the file.

Passing QXmlStreamReader::IncludeChildElements fixes this with one argument. The text of every form is joined into one string, and the existing isEmpty and hasChinese checks then cover all forms. SkipChildElements would drop the forms and leave nothing to check. Looping over each form by hand adds code for little gain. One limit remains: if only one form is empty, the joined text is not empty, so that case still passes. A test should pin down that a plural message is checked in full and that the rest of the file still gets read.